The serial port code on Linux misbehaves in several ways. A signal arriving while we wait can end a read early, or make a long write look like a lost line. At slow baud rates a full output buffer can take longer than the fixed one-second write wait, so a healthy line is reported as gone. A stalled adapter can hang a drain forever. Incomplete line settings such as "19200,e,8" silently inherit whatever the last program left. Parity-checking flags left by another program drop or mark bytes. We also never leave a UUCP lock of our own, so minicom cannot see that we hold the port. These should all be fixed, each with a clear diagnosis where one applies.

Right now `write` polls for POLLOUT with a flat 1000 ms and calls `lineLost` whenever poll returns zero or less. `drain` calls `tcdrain` with no bound. `fill` treats an EINTR from poll as a Timeout. So a signal cuts a read short, and in `write` the same EINTR becomes `lineLost`. A harmless SIGCHLD or a timer can therefore kill an exchange. The one-second write wait also ignores the line speed: what the kernel has queued at a low baud rate can easily need more than a second to leave. And when the adapter really does stop, we report it as lost, not as stalled.

First I'll add a poll wrapper for a single descriptor that resumes after EINTR against a fixed steady-clock deadline. It returns the revents, 0 on timeout and -1 on a real error. `fill` and `write` both use it. For the write limit I want the wire time of everything still to go, meaning `queuedBytes()` from TIOCOUTQ plus the unwritten part of the caller's buffer. That is multiplied by bits per character (start bit, data bits, parity bit if any, stop bits) over the baud rate, plus a margin of 2000 ms so a busy USB adapter or a slow pty reader is not condemned. I divide by `std::max(1L, baud_)` so a zero baud cannot divide by zero. When the time runs out, a new `lineStalled` records a `Stalled` diagnosis with the limit in ms and sets `lineGone_`, so later calls stop. A hangup or a poll error still goes to `lineLost`.

`drain` cannot just wrap `tcdrain`, because `tcdrain` has no timeout. Instead I'll watch TIOCOUTQ until it reads empty, against a deadline taken from the wire time of what is queued at the start. Between checks I sleep in short steps, using the wrapper on fd -1 as an interruption-proof sleep, clamped to between 1 and 10 ms and never past the deadline. If the deadline passes with bytes still queued, that is a stall. Once the queue is empty, `tcdrain` only waits out the last character in the UART, and I retry it on EINTR.

For line settings, I'll parse once before touching the device and refuse with `BadLineSettings` if `IsComplete` fails. The diagnosis carries the text so the message can quote it. That means `PortDiagnosis` equality must compare `lineSettings`, and the wording tables need the two new cases. After a successful parse, `baud_` and `bitsPerCharacter_` come from the parsed line. Separately, I'll clear INPCK, IGNPAR and PARMRK alongside the flow-control bits, so a byte with a bad parity bit passes through unchanged and the reply checksum decides.

The lock-file reading and liveness check move into a shared lock-file module, because we now also create and remove our own `LCK..` file. After open succeeds, `takeLockFile` resolves the real path and tries each lock directory in turn. If no directory is writable, we silently keep only TIOCEXCL and flock. `close` releases the file. One thing still needs a look: `uucpLockHolder` must not mistake our own lock for a foreign one. The old `ProcessAlive` excluded our pid, so the shared owner check probably needs to do the same. `open` calls `close` first, which releases any lock from a previous session.

Tests should pin down the following. Lock-pid parsing: HDB ASCII form, a binary int, pid 1, a negative pid and an empty file. Lock files: one appears while the port is open and is gone after close. Refusal: incomplete settings are rejected before the device is opened. Signals: a long write to a pty with a signal handler firing repeatedly loses no bytes. The flow-control test should be extended to cover the inherited parity flags, checking both that they are off while open and that they are restored on close. Finally, the wording test needs rows for the stalled and bad-settings messages.